Today a socket sends a file only in pieces, a little more each time the socket drains. I want a per-socket option, callable by users, that sends each file whole in one blocking call from a thread of its own. Both ways must behave the same to callers. Bytes arrive intact and in order, even when an ordinary write follows the file. Completion tags fire in order. The peer's data keeps arriving. The write and idle time-outs still apply. Closing the socket must not hang on a peer that has stopped taking bytes. The tests should prove this for both ways.

The file tests in this suite are plain fixtures. SendsAStretchOfAFileAndTimesOutAnIdleReader and AWriteTimesOutOnlyWhenThePeerStopsTakingBytes each build a temporary path, write it and unlink it by hand at the end. That means a failed ASSERT leaves the file behind. Both tests also exercise only the piecewise path, sendFilePiece. In the socket, continueWrite is about to choose between that path and sendFileWhole, depending on a per-socket flag. The new path sends with blocking sendfile calls on a separate thread. A send time-out set through SO_SNDTIMEO turns a stall into stream_timeout. The existing assertions need to hold for both paths.

I'll turn the file tests into a value-parameterised fixture, AsyncSocketFileTest, over a bool. The instances are named "Pieces" and "Whole" so failures say which path broke. A sender() helper sets the flag on the newest accepted connection and returns it. Every test then goes through the same door, and a second connection, such as the raw peer in the time-out test, gets the mode as well. A temporaryFile helper records each path it writes, and TearDown unlinks them all, so the cleanup happens even after an early return. I prefer this to copying each test with an explicit mode. Copies would drift apart, while one body run twice states that the modes are interchangeable.

The stretch-of-file test gains two checks. First, an ordinary write of "end" is queued right after the file. The client must then see the slice followed by "end", and the written tags must come out as 3 then 4. This pins down that the whole-file path hands the queue back correctly when its thread finishes. Second, the client sends "after" and the server must read it. While the sender thread is running, armRead declines to arm a read. So once the thread is done, reading has to be re-armed, or the peer's data is silently stalled. The idle-timeout check then follows as before.

In the write time-out test, the only changes are the helpers. In whole mode the 0.5 second limit becomes the socket's send time-out, and that should give the same verdict. A peer that keeps reading never trips it, while one that stops produces stream_timeout. The ten-second wait budget stays.

The risky new case is closing. The thread may sit inside sendfile on a peer that reads nothing, with the time-out at -1. I expect that to reach setSendTimeout as "for ever", but that needs a look. In that state a join would hang indefinitely. So I add ClosingCutsAFileThePeerDoesNotTake. It opens a raw peer and starts a 64 MiB file with no time-out. It runs the loop briefly so the send is under way, then calls disconnect. After that the peer drains until it sees an error. The test expects fewer bytes than the file holds, and expects that tag 7 never completes. It also guards that disconnect returns at all. Since the peer drains after disconnect has returned, it proves the close did not wait for the file to finish. In the piecewise mode the same test checks that a half-sent file is dropped rather than reported done.

Some edge cases are covered in the socket code and are only tested indirectly. sendWholeRegion blocks all signals on its thread. It loops when sendfile returns early, caps each call at sendFileCallLimit, and reports eof when the file shrinks. A test of the shrinking file would be worth adding later. The HTTP wrapper also gets a sendFilesWhole entry point. Those sites, and any caller that should opt in, still need a look.